The CAN hash computed from a UID does not match the hash that a device with that UID actually puts in its frames, so the CS2 hash calculator shows wrong values. For a given UID it should show exactly the hash the real device sends.

Today `SetHashFromUID` XORs the high and low 16-bit halves of the UID into e. It then swaps the two bytes of e and passes the result to `SetHashToCS2Format`, which ORs the high byte with 3 and ANDs the low byte with 127. A byte swap does not give the layout real devices use. Take a central unit with UID 0x43543BEF: it sends 0xC73B, but the swap gives something else. The real scheme keeps bits 0–6 of e where they are and moves bits 7–12 up to 10–15. Bits 7–9 are left for the CS2 form to fill as 1 1 0.

So I shift e left by 3, keep the high byte, and OR it with e & 0x7F. The e bits that land at 8 and 9 are overwritten with 1 by the CS2 form, and e bits 13–15 drop out. I still call `SetHashToCS2Format` rather than setting bits 7–9 by hand, so the shape stays in one place. The header comment should describe the result as the device's frame hash. Most of the calculator's expected values move. A test should pin 0x43543BEF → 0xC73B, the same UID given as a longint, and small cases such as 0x00000001 → 0x0301 and 0x00000080 → 0x0700.